Track records are getting smaller in memory: a value becomes a four-byte slot holding the distance to its text, the path moves behind the slots instead of living in the header, and the replay gain is stored only when a track has one. The saved track image still assumes eight-byte text pointers, a path field in the header and a single info byte, so it can no longer save or load the new records. The image must match the new layout, loading must stay cheap (ideally no per-value fix-ups), and images from earlier builds must be rejected rather than misread.

Today the saver lays out the body in a first pass and replays it in a second. Each record is the Track followed by its TextRef values. Behind the record go the texts it is the first to use, plus the ones it owns. Every TextRef and the path are written as body offsets. The loader walks each record, turns the layout index back into a pointer, and turns every stored offset back into an address, checking that each text lies before the record or in the gap after it. It also rejects an info byte above 1.

With the new record none of that fits. A slot is a signed 32-bit distance from itself to its text. So a shared text must lie within reach of every slot that uses it, and there is no pointer left to rewrite. The path is no longer a member; it simply follows the slots. The header carries a flags byte that decides whether a ReplayGain sits between the Track and the slots. I could keep writing offsets and convert them on load, but the distances are position-independent within the body. If the saver writes them exactly as memory expects, the loader only has to fix the layout word of each record and check the texts. That is the cheap load I want.

For that, shared texts have to come before the record that first uses them. Deferring them to the end of the record no longer works, because the slot's distance must be known when the record is written. I will fold both passes into one place() routine that does the work. It emits any shared texts not yet placed, or placed further back than kBack (a quarter of TextSlot::kReach), then pads to 8, then writes the record, the path and the own texts. The first pass runs it with no output to learn the offsets. The second resets texts_ and end_ and runs it again with output, so the layout is reproduced byte for byte. When a shared text is re-placed, its table slot gets the new offset without calling added(), since no entry was added. The distance is computed from the slot's absolute body position, start + head + v * 4.

OwnTexts changes its stretch. It now starts after the path, since the path is always written by itself, and it runs over all the values' sizes. The stretch may run into texts stored later, which a record cannot use: a store puts shared texts ahead of their first user, never among a record's own. recordSpan becomes headSize plus four bytes per value.

On the loader side, I reject unknown flag bits rather than only values above 1. I take the head size from the flags and check that it fits before the limit. The path's text is at record_.end + 4. Each slot's target is slot_at + distance in signed arithmetic, so a damaged negative distance fails the lower bound instead of wrapping. The existing before-or-after-the-record rule stays as it is. The magic moves to version 3. kLayout also folds in sizeof(ReplayGain) and sizeof(TextSlot), so that another build's images fail the check. The bound on total values in the layout table uses sizeof(TextSlot).

A test should round-trip a library whose tracks have and lack replay gain. It should check that values, paths and gains come back intact and that the shared values are still shared. If practical, it should force a shared text out of reach so it gets placed twice. Loading must reject an image with unknown flag bits, a slot pointing outside the body or over a later record, and an image with the old magic.